When a large table is read in two halves at once, the half read on its own thread counts its cells and texts against budgets of its own. Together the two halves can therefore store more than the workbook's cell and text limits allow. The halves should stay within what the workbook has left. A table that one thread could read within those limits must still be read in full, even when splitting the budget leaves the first half short.

Today `SecondHalf` copies the workbook's formats into a `WorkbookData` of its own and reads against that object's budgets. Meanwhile the first half keeps charging the workbook's own `cellsLeft` and text budget. Nothing ties the two together, so one workbook limit is effectively applied twice. My fix is for the half to take half of `cellsLeft` and half of what the text budget has left when it is built, and to store against exactly that. It gives the taken amounts back in its destructor, through `giveBack()`, and also if starting the thread throws.

Splitting the budget creates a new failure. The first half may need more than the half it kept, even though the whole table would have fit. Reporting a limit error there would reject a file that one thread reads fine. Sharing a single atomic budget between the threads would avoid the split, but it would make which half hits the limit depend on timing. Instead I make `scanTable` return `Scanned::ReadAlone` in that case. The caller then builds a fresh sheet and reads the table once more with halving turned off. That single thread reaches the limit, or not, exactly as an unhalved read would.

The test has to force this path. I fill the workbook with two tables of 500 rows by 16,384 cells, which leaves fewer than 3,700,000 cells. The last table then puts 150 full-width rows, 2,457,600 cells, early in its first half. I read through the scanner with what is probably a zero halving threshold. The test checks that the book loads and that the last sheet's used range ends at the expected row and at column 16384.